When saving the calculator's settings fails, nothing tells the caller. A full disk, a missing permission, a path that cannot become a folder, or an existing settings file that cannot be read all end silently, and the user believes the settings were kept. Callers such as the command-line key driver need to know that a save failed and why, naming the file and the system's reason where one exists. That lets them report it and exit with an error.

SaveSettings returns void today. It creates the folders above the path and loads the existing file, returning quietly if that file exists but is unreadable so it is not replaced. It then sets every entry, returns early when the text matches the source, and otherwise calls WriteFileAtomic and ignores the result. That call already returns a bool, so the failure information exists but goes nowhere.

I want the function to return bool, with an optional std::string* reason that defaults to nullptr so existing callers still compile. An unchanged file still counts as success. The unreadable-file case gets its own message naming the path. For a write failure I want the errno text as well. That only helps if WriteFileAtomic leaves errno meaningful, so it must save errno across the cleanup unlink, and the test hook that fakes a failed step should set errno to EIO. On Windows I leave out strerror and just name the path, since errno probably does not reflect the Win32 calls there.

Some cases need care. When the folder creation fails because a regular file sits in the way, the write should fail with "Not a directory", and that comes from mkostemp, which sets errno itself whatever folder creation left in it. The header comment has to stop saying failures are ignored. The key driver's Save should print the reason and record the failure so that --strict can exit 1. Tests should check that each injected failure returns false with the path in the reason, that the next save succeeds, and that the blocked-folder case reports "Not a directory".